The same clip-space transform of a point through a column-major GL clip matrix is written out by hand twice: once in CLitBox::OutsideClipVolume and again in CBoxesBackground::MarkHiddenBoxes. The two copies could drift apart, and a typo in one would make culling and occlusion disagree. We want one shared definition that both places use, with no change in behaviour.

OutsideClipVolume works out a four-element float array for each of the eight corners with twelve multiply-adds over the column-major clip matrix. It then tests each of x, y and z against ±w to build a six-bit mask of the planes the corner lies beyond. MarkHiddenBoxes writes the same arithmetic again as four scalars cx, cy, cz and cw, and uses them to reject points with w not positive or in front of the near plane before it bounds the box on screen. The need is duplication. The two must stay the same, and right now nothing ties them together. I'll add a static CLitBox::ToClip that returns a std::array of four floats, declared next to OutsideClipVolume with a comment on the column-major layout. Returning a std::array rather than filling an out-parameter lets the other caller use a structured binding to keep its cx, cy, cz and cw names, so its tests read as before.

Inside OutsideClipVolume, c becomes a std::array. I'll change the axis loop index to size_t so it matches the array's size type and sign-compare warnings stay quiet. The shift expressions still work with an unsigned index. Results must be bit-for-bit the same: the order of the multiply-adds is kept. A test should check ToClip against a known matrix, including the translation column, and check that OutsideClipVolume still culls a box that lies wholly beyond one plane while keeping a box that straddles it.